The test for "is this field one of the estimate's results?" is written out three times: once in the page-building code, once inside the hand-screen field list, and once inside the headline compile-time check. The copies could drift apart and classify fields differently. There should be a single shared definition that all three places use, so they always agree on which fields are read-only results.

Right now this file has a local `is_result` that scans `field_table` for a matching key whose kind is `FieldKind::Result`. It is used when finding the first hand row that holds a result, when choosing `result_output` over `control_element`, and when deciding what `desktop_only` emits. `hand_fields` in another file has a lambda with the same body, and the `static_assert` on `headline_fields` repeats the scan inline. If someone changes one copy, say to add a second result kind, the others would silently disagree. I'll define one `constexpr bool is_result_field(std::string_view)` in the header next to `field_table`. It has to be constexpr, not just inline, because the headline `static_assert` calls it at compile time. Passing it straight to `std::all_of` there also removes the nested lambda.

After that I delete the local helper here and the lambda in `hand_fields`, along with its now-unused `<algorithm>` include, and switch every call site to the shared name. Behaviour stays the same: the callers pass `const char *` names, which convert to `string_view` as before. A test should check that result fields still render through `result_output`, are left out of `hand_fields`, and still appear in the desktop-only output, and that the headline assertion still compiles.